Network play can only be started by clicking through the menu pages, so trying it alone means running two or more copies of the game and steering each one by hand. I would like command-line options for this: `--host` (a match on `--level`), `--join` an address (with "" searching the local network), `--name` and `--tank` for this run, `--bind` to a local address so several copies can share one machine, and `--autopilot` so a tank plays by itself. Bad combinations should fail with a one-line message, and `--help` should list every option.

The parser tests cover help and version anywhere on the line, a list of mistakes whose error text is probably checked to be one line, and a check that the help text names every option. Today the parser accepts only `--level`, `--bots`, `--fraglimit` and `--benchmark` as valued options. Anything else is rejected as an unknown option, so none of the new network options can be given.

The options are simple in the parser. `--host` and `--autopilot` are bare switches. `--join`, `--name`, `--tank` and `--bind` take one value and store it as it is. Matching the tank name and cleaning up the player name are left to the form, which already knows the tank list and the rules of the name box. I keep the tests at the parser level. I add one table-driven test in which each case lists the expected Host, JoinAddress, Name, Tank, BindAddress and Autopilot. Four separate tests would repeat the same assertions, and the first argument tagged on each failure is enough to find the failing case except between the two cases that start with `--join`.

The edge cases to pin down start with `--join ""`. It must parse as an empty address that means "search", not as a missing value, while a bare `--join` at the end must fail. A name with a space and punctuation must come through unchanged. A tank given in lower case, such as "pirate", must also stay as typed. The DEBUG word must still mix freely with the new options, and the optional fields must stay nullopt when not given.

The mistakes list gains the rules that cross options. `--host` without `--level` fails. `--host` together with `--join` fails. `--benchmark` with `--host` fails, because a benchmark plays alone. `--name` and `--bind` with no value also fail. Each of these must produce a single-line message like the existing ones. Finally, the help test's list grows by the six new option names, so the help text cannot fall behind the parser. The form, main and the loop also need changes to act on these options, but the parser contract tested here is what they rely on.